The installer executable is much larger than its work calls for. Creating the Start Menu shortcut uses the Windows SDK's named GUID constants for the shell link class and its interfaces. That pulls libuuid's whole GUID table into setup.exe, along with other runtime baggage. I want the shortcut code to keep working exactly as it does now, with the same class and interfaces. Only the binary should be smaller. A small, self-contained download matters for an installer.

Today CreateStartMenuShortcut initializes COM and calls CoCreateInstance with CLSID_ShellLink and IID_IShellLinkA. It sets the path, description and optional icon, queries IID_IPersistFile and saves to the wide path. Those three identifiers are extern GUIDs resolved from libuuid. With the toolchain's linking, referencing them probably drags in far more of that table than the three entries used. The fix is to define the three GUIDs locally as constexpr values in the anonymous namespace and pass those instead. I considered INITGUID or DEFINE_GUID tricks, but they are fragile with header ordering. Plain CLSID/IID literals are explicit and need no change elsewhere. The values must match the SDK exactly: ShellLink is 00021401, IShellLinkA is 000214EE, IPersistFile is 0000010B. All three share the C000-000000000046 tail. A typo would not fail to compile. It would just make CoCreateInstance or QueryInterface return E_NOINTERFACE or REGDB_E_CLASSNOTREG, and the function would return -1.

Another size cost sits in the entry file. Alongside this, I am giving the installer its own nothrow operator new and sized and unsized delete over malloc and free, to keep the exception runtime out. That file then needs <new>. After the change, something should confirm the link map no longer references libuuid. A test should create a shortcut and check that the .lnk exists with the expected target, description and icon.